The HTML view tests, like several neighbouring view test suites, pin more than they need to. There is a table case for the resource master with nothing selected, and a whole test that fixes exact font strings after a display rescale. These make the suite slower to maintain and likely to break on harmless changes. The suite should keep only cases that guard distinct behaviour.

The table-driven test TitleAndTextFollowTheMastersKindAndSelection runs one row per master kind and selection. For the resources master it has two rows. One has no selection and expects the title "Resource Notes" with empty text. The other calls SelectResource and expects "Resource Notes" with "Night shift\n". The title is the same in both rows, so the second row already pins it for the resource kind. The empty-text outcome is pinned by other rows, such as the step master with nothing selected. I'm dropping the unselected resource row. The resource-with-notes row, the step rows and the no-master row stay as they are.

ARescaleGrowsTheTextButNotTheTitle attaches a memo, calls ChangeDisplayScale(2.0f) and compares the painted lines' fonts against exact strings ("Calibri/15/700", then two "Calibri/30/400"). That ties the test to the font family, the exact sizes and the number of memo lines. A change to the fixture's memo or to default fonts would break it with no behaviour change. Scale handling is probably covered by other scale-aware tests, but that still needs a look before I delete it rather than loosen it. The same pruning runs through the tab strip, detail view and Gantt suites. After the change, the HTML view suite should still pass with its wrapping and no-master tests untouched.